The screen-checking helpers for Spattix can tell when the main menu is up, but they cannot tell whether the options dialog is open or where it sits. Tests need to confirm the dialog opened, find its controls, and follow it after it is dragged.

Today the header gives fixed spots for the menu buttons and a MenuShown check, and nothing at all for the options dialog. I will add the dialog's spots as it first opens: its title bar, the music slider's thumb and the close button. I will also add a finder that returns where the dialog's dark left edge runs, plus an OptionsShown wrapper that only asks whether that edge was found. Fixed spots alone are not enough, because dragging the dialog moves it. So the finder scans across the screen for a pair of columns a fixed distance apart. The left one is a dark line with parchment four pixels inside it and the right one is the mirror of that, and each must hold for most rows between 120 and 360.

I prefer this to sampling a few known pixels. Ink on the playfield can be dark, but it never rules a full-height column with parchment beside it. The finder returns nothing for a screen of the wrong size. It reports the title row's y, so callers probably offset the other spots by the horizontal shift from 122. A test should pin down three cases: the undragged dialog is found at x 122, it is found again after a drag, and it is not found on the menu alone.